The row-reservation estimate used while reading survey files exists twice, once per reader, as near-identical copies that have drifted slightly apart. The readers should share one estimate and differ only in how many rows must be read before bytes per row is trusted. Growth behaviour should stay as it is today.

Today WorkArrays::makeRoom starts from the larger of 1,024 rows and half the rows already held. Once at least 1,024 rows are read and the position lies strictly inside the file, it also works out bytes per row so far and guesses the rows left as the remaining bytes over that figure times 1.05, capped at half the remaining bytes, and keeps the larger value. Rows::makeRoom in the other reader does the same sum but trusts the estimate from the first row, and it has an extra branch to apply the half-of-current floor. Only the threshold really differs, yet each copy has its own comments and edge handling, so a fix made in one can easily miss the other.

I will move the estimate into one shared MoreRows(have, position, fileSize, minRows) function and call it from both readers, passing 1,024 here and 1 there. Where that function lives, and that ReserveLarge is reachable beside it, still needs a look. Tests should pin down the cases that must not change: an empty buffer gets 1,024 rows. Below the threshold only the floor applies. A position at or past fileSize adds no estimate. The left/2 cap holds when rows are tiny. The half-of-current floor wins when the guess is small.